Two systemd test files each spell out the tester's service name, "VX Connectivity Tester", and its unit, "vx-connectivity-tester.service", on their own. Each also has its own little helper that builds the expected "The service VX Connectivity Tester…" console prefix. One copy builds it from a constant and the other from a hard-coded literal. If the name or unit ever changes, the two suites can drift apart, and a suite could end up asserting against stale text. I want one definition of the tester's name, unit and message prefix that both suites use, with no change to what the tests check.

Today the file I'm editing defines s_tester_name and s_tester_unit as its own QString literals. It also has a local said() that joins "The service ", the Latin-1 form of s_tester_name, and the suffix it is given. Nearly every expectation about the tester's stdout or stderr goes through said(): install and uninstall messages, "already running", the stopped-while-starting journal hint, and the table of pause, resume, stop and command failures. The other systemd suite repeats the unit name as s_unit and has its own said(), but there the name is a hard-coded string rather than a constant. Two sources of truth for one service is the real problem.

The common place for these is the header both suites already include, the one that boots the private systemd. I'll add kTesterName and kTesterUnit as inline const QStrings in namespace vxtest, so the header can be included in many translation units without ODR trouble. Next to them goes testerSaid(const char *), which returns "The service " + kTesterName.toLatin1() + what, the same thing both said() functions build now. Both test files already have `using namespace vxtest;`, so the unqualified names resolve. I'm calling the helper testerSaid rather than keeping said. A short generic name in a shared header could clash with helpers in other tests, and the new name says whose console line is meant.

I'll keep the local names s_tester_name and s_tester_unit, and s_unit in the other file, but turn them into const QString references bound to the shared constants. That way the many existing uses (unitValue, journal, waitForJournal, the "journalctl -u" expectation) don't all need rewriting, and no second copy of the string can exist. A reference at namespace scope bound to an inline variable from the header is fine here. Both are const globals initialized from QStringLiteral, so I don't expect an initialization-order issue. Still, it's worth keeping in mind that a reference adds nothing at runtime and only aliases. The child service's name and unit stay local, because only this file uses them.

The other file has its own lines that mention the unit outside the constant: s_dropin spells "vx-connectivity-tester.service.d" and s_tester is the binary path. Those are paths rather than the unit name used as a key. I'll leave them alone for now, but they would still need updating by hand if the unit were ever renamed. Replacing said() with testerSaid() changes line lengths, so a few QCOMPARE calls need rewrapping to stay within the formatter's width. The long "500 is no command code" row is one of them, and so are the multi-line stopped-while-starting and "was not installed by this program" expectations.

Edge cases are small. toLatin1 on a plain ASCII name is lossless, so the bytes come out the same as with the old literal-based helper. The concatenation order is also the same in both old helpers, so every expected byte string is unchanged.

For testing, the existing suites are the check. They should pass exactly as before, since only where the strings live changes, not their content. If a comparison fails after this, the likely cause is a spelling mismatch between the two old copies, which is exactly the drift I want to remove.